The room's icon sprites are each drawn as a separate object with the "icon" material. A room can hold many icons, so this costs many draws per frame. The icons and their dots should be drawn together in batches that match what each sprite shows today: the atlas cell, the layer colours and the offsets. The batches must be refreshed every frame and cleared when a room unloads.

Today each sprite has its own renderer with the "icon" material. Its per-layer colours and offsets are read from push constants. The per-frame work that runs after all of the frame's changes is the frame callback, which calls UpdateRoomColouring. I want a batch object that keeps one instanced renderer for icons and one for dots. Both use an "iconBatch" pipeline over the same atlas texture. Each instance holds seven Vector4 array values, taken from each sprite's cell UVs and material push constants. The batch has to be rebuilt after all of the frame's changes, so the existing callback is the right hook, rather than calling it from Update. I rename the callback to PrepareDraws and have it feed iconSprites to the batch, using uiCamera for icons and roomCamera for dots. It skips the batch when uiCamera is null.

Init gives the batch the atlas right after the icon material is made. Shutdown releases it, and UnloadRoom calls Forget so no stale instances survive a room change. Instances need to stay in the renderer's transparent order, farthest first. The GPU icon test should run the batch against the same sprites and probe that the tile edges are still drawn.